The calendar window and the due-date entry dialog each have their own way of swapping in a fake message box, and the calendar has one for its Save As dialog too. Each window sets these after it is built, with slightly different signatures, and the entry dialog hard-wires a warning icon. I want both windows to take their dialogs from the shared application environment, and the message box to be told which icon to show. The due-date save and milestone write should sit with the rest of the settings code and use named keys rather than raw strings. The real Save As test is also flaky under load and needs to be reliable.

Today frmCrndr has setSaveFileDialog and setMessageBox. Each stores a callable in seams_ and falls back to calendar::ShowSaveFileDialog or calendar::ShowMessageBox when given null. i_data has its own setMessageBox with the same (parent, prompt, title) shape. Its fallback is i_data::ShowWarning, which calls QMessageBox::warning. The calendar's failure box has no icon and the entry dialog's has a warning icon, so the two defaults are separate functions only because of the icon. Tests must build the window first and then call the setters on it, and each test fixture repeats that.

Both windows already receive an AppEnvironment. So I'll give the environment a dialogs member holding a saveFileDialog and a messageBox, and pass a ui::MessageIcon to the message box. The calendar asks for None and i_data asks for Warning. One real ui::ShowMessageBox then serves both windows, and ui::ShowSaveFileDialog sits beside it. The per-window setters go away. I could keep them and merely add an icon argument, but that keeps two injection paths for the same thing and the null-fallback rule on each window. With the environment, the fixture sets the fakes once in SetUp, before any window exists, and Open() is reduced to constructing and tracking the window. btnPrint_Click then hands env_.dialogs straight to calendar::ExportCalendarText instead of its own seams_.

One edge case needs care. Passing nullptr used to mean "back to the real box". Without the setter, the test that checks the default failure box has to assign ui::ShowMessageBox into env_.dialogs.messageBox before opening the window. The recorded message in the fixture gains an icon field. The export-failure test should check that the icon is None, alongside the existing prompt, title and parent checks.

The settings side moves at the same time. SaveDueDate and ComputeMilestones move from dates into settings, probably in a duedate header, and they write under a settings::Key enum instead of strings like "tuki3" or "inu". FillCalendar then calls LoadDogDay and LoadMonthStarts rather than reading each key in a loop, and the calendar test writes MonthStart3, DogDay, StartDate and DueDate by name. i_data also uses a helper for its stored due-date fields, so a field never stored still starts empty. That leaves dates with a pure MilestonesFor, and its tests can check the computed dates directly without a temporary ini file.

The real Save As test is flaky. It called dialog->selectFile to pick "memo". When the dialog becomes active, the keyboard focus moves into the name box, and when that happens depends on machine load. QFileDialog::selectFile leaves a focused name box alone, so the selection can be lost. Instead I'll do what a user does. The test finds the fileNameEdit line edit, waits with QTest::qWaitForWindowActive, selects all and types "memo" with keyClicks. Then it records the box's text and accepts. The outcome no longer depends on when activation happened.

The test should pin down several things. The name filter stays the text-file filter and there is no default suffix. The starting selection is the last file name and the title is localized. The typed text is exactly "memo", and the chosen path is the memo file. Because that file already exists, the replace question appears and offers Yes and No. Rejecting the dialog must still yield nullopt. i_data and frmcrndr.cpp have to change along with the tests, and probably the export code's signature too.